When a conversion text file is rejected, the messages only say that the type or template is not recognised. Common export mistakes are never named: a missing "#" line, values in double quotes, semicolons or tabs between fields, or a template named without a folder. Users should be told what is wrong, how the first line should read, and which folders are searched for the template, so they can fix the file themselves.

Today the check can only see whether ReadConversionType or ReadTemplatePath succeeds. On failure the caller shows the generic 12049/12048 or 12051/12050 messages, and nothing explains why the first line failed. ReadTemplatePath also hard-codes "ACCOUNTING/TEMPLATE/" under ApplicationDataFolder() and builds the shipped data/templates path inline, so a caller that wants to name the folders searched has to repeat that logic. I want to declare a classifier in this header. It reads the first line and reports one fault: None, NoHeader, Quoted, Semicolons or Tabs. It also hands back a corrected line, which is a generic "#,GLM,xvglm" example when there is no "#" line at all. I also want TemplateFolders(existingOnly) to give both folders in search order.

Edge cases to handle:
- Quotes are stripped and separators replaced, but semicolons or tabs count only when the line has no comma.
- Quoting takes precedence as the reported fault.
- Trailing separators and spaces are trimmed.
- With existingOnly, if no folder exists, all folders are still returned.

ReadTemplatePath should share the folder constant and the shipped-folder helper, so the path it searches and the folders the message names stay the same. The callers need new message strings. Tests should pin down each fault kind and its mended line for quoted, semicolon, tab and header-less input, plus the folder order and the existingOnly fallback.